chenggu reads exactly one request from its command-line arguments. Anyone with many birth dates to read has to start the tool once per date. I want a `--batch` mode that reads one request per line of standard input and writes the results. A bad line should be reported in the output and the run should carry on to the remaining lines.

Today RunChenggu takes only the argument vector plus the out and err streams, so it has no way to read requests from standard input. A batch mode needs an input source, and I will pass it in as a std::istream, the same way the output streams are passed. Reading std::cin directly inside the command would also work, but then the tests and the fuzzer could not feed it lines. Every caller has to change. Both entry points will hand over std::cin, and I will turn off stdio synchronisation there so large batches are read and written in blocks. The fuzzer will pass an empty istringstream, and the test helper will take an input string.

The status contract needs to be written down clearly. Refused input still returns 2 and writes nothing to out. In --batch mode, a bad line is reported in out and the run keeps going, and the final status is still 2. A write failure returns 1 as before, with no message when the reader has simply closed the pipe. The tests should pin this down: a batch containing one bad line produces that line's error record, the lines after it are still processed, and the run exits with 2.